Two test files each carry their own private copy of the helper that turns a DFT bin index into its centre frequency, folded into -fs/2 .. fs/2. The copies are word-for-word duplicates and each silently reads a file-level sample rate `fs`. If the folding rule ever changes, one copy can drift from the other, and the scene and background tests would then judge energy-in-box against different frequency axes. The tests need a single, shared way to get a bin's frequency, with the sample rate passed in explicitly rather than picked up from surrounding scope.

Right now this scene test file defines `bin_frequency(k, n)` locally. It computes k·fs/n and, when the result is at or above fs/2, subtracts fs so the upper half of the bins maps to negative frequencies. The background test file has the identical function. Both lean on a file-scope `fs`. The crowd detector test uses it to place each hot spectrogram cell against emitter boxes and to widen each box's found low/high edges. The every-name test and the faded-emitter Doppler test use it to sum power inside a box's `freq_lower_edge`..`freq_upper_edge`.

The problem is duplication plus an implicit dependency. Nothing ties the two copies together, and a reader can't tell from the call site which sample rate is in play. I'll put one definition in the shared test helper header, next to the whole-vector FFT helpers, since that is where the DFT-shaped utilities already sit. It will be `test::bin_frequency(k, n, sample_rate)`, inline because it lives in a header. I considered keeping the two-argument form and reading a shared `fs` constant, but the helper header shouldn't assume any file's sample rate. Passing it in keeps the function pure, and every call site just hands over the local `fs`.

The folding boundary has to stay exactly as it is. The comparison is `>=` against half the rate, so bin n/2 of an even-length transform reports -fs/2, not +fs/2. The range is [-fs/2, fs/2). Box-edge checks with `>=` and `<=` near Nyquist depend on that, so I copy the arithmetic verbatim. The casts to double before dividing also stay, though with `sample_rate` a double, k·sample_rate / n would never be integer division anyway. n is always a spectrum or frame length well above zero at these call sites, so I'm not adding a guard for n == 0.

Other changes follow from this. The local definitions disappear from both test files. Every call changes to the qualified three-argument form: the owner lookup, the failure message, the low/high updates, and the in-box sums here, plus the one call in the background test. Each file still needs to include the helper header. This one probably already does for its FFT use, but I'll confirm. I'll also check whether any other test defines its own copy under another name.

No new test is strictly needed, because the existing scene and background tests exercise the helper on every run and should behave the same. If I add one, it should pin down three things. Bin 0 maps to 0. The bin just below n/2 stays positive. Bin n/2 maps to -sample_rate/2. And the results scale with the sample rate rather than with some fixed constant.